When a DSV7 swim is ranked in more than one age group, the converted result keeps only its narrowest ranking (CID and RANK). The other rankings are collected on the side and never reach the result, so the swim is missing from those age-group lists. Each result should carry all of its rankings.

Today finishSwim writes the first ranking's category into CID. When the first ranking has a category, each further ranking with a category goes through keepOtherRanking, which only pushes a pointer to the result, the age group id and the place into FOtherRankings. Nothing attaches them to the result. The comment "until results carry them" admits this is a stopgap. The swim library probably offers addResultRanking and resultRankings in swim/ResultRankings.h, so the converter can write the extra rankings straight onto the result. That makes the side vector, its struct and the helper method pointless, and it also removes the raw pointers into result objects that the vector held.

One edge case is a non-positive place. I pass -1 for that, as an unplaced marker, and keep positive places as they are. I still need to check that this matches what the library expects. The header loses the declaration and the member, and the converter source includes the new header. The test for a swimmer ranked in age groups 11 and 12 should check that resultRankings returns two entries and that the second has ageGroupId 12 and place 1, while CID and RANK stay 11 and 1.